Every time the editor repaints, each knob redraws its whole face from scratch, even when nothing about the knob has changed. That means blurred drop shadows, the face, the pointer glow, the markers and the sheared label, all redrawn whenever the editor or a neighbouring control asks for a repaint. This costs noticeable CPU in a UI that repaints often. I want an unchanged knob to be redrawn cheaply from a cached copy at device resolution. The result must still look exactly as it does now. It must also update correctly whenever the value, hover/press animation, scheme, size or label text changes.

Right now `WumpKnob::paint` does all the drawing itself. It picks the scheme, falling back to `getScheme(0)`, then builds the outer and inner circle paths. It calls `cmz::compat::drawDropShadowForPath` twice, once for the outer face and once, clipped to the ring, for the inner one. After that it fills the faces and draws markers, the pointer glow and the label. None of this is reused. A knob that is repainted only because the editor invalidated a larger area still pays for two blurred shadows and everything else.

The cure is to render the knob into a device-resolution image once, then composite that image until something visible changes. The header is gaining a `DeviceImage picture` member and a `getPicture()` accessor. So I will move the current body into a private `paintKnob` and make `paint` a thin wrapper around `picture.drawRendered`. `drawRendered` takes the bounds, a version number and a callback that draws. I will bump the version whenever the knob's picture inputs differ from the last ones painted. That relies on `DeviceImage` re-rendering when the version, or probably the device scale, changes; I still need to check that in its implementation.

The hard part is saying exactly what the picture depends on. I will gather it into a `PaintInputs` struct filled by `paintInputs()`. It holds:
- the resolved scheme pointer, width and height;
- radius, labelTop, labelHeight and labelFontSize;
- markerStyle and bipolar;
- whether the value is showing (hovered or dragging with no value editor open) and whether the editor is open;
- the clamped normalised position, the hover and press animation values, and the display text.

Comparing the scheme by pointer is enough, because `setScheme` swaps pointers to schemes held in a table. Hover and press are compared as floats, so every animation frame rebuilds the picture. That is correct, since the glow depends on them. `pictureVersion == 0` forces the first render even when the first inputs happen to equal the default-constructed ones. If I miss an input here, the knob shows a stale image. So I must go through `paintKnob` and check everything it reads, including `getGlowLevel` and `drawMarkers`. The glow level is derived from hover and press, which are already covered.

I could instead use the component's built-in buffered image (`setBufferedToImage`). But that buffers at logical resolution, so it would blur under the editor's scale transform. It also cannot skip the repaint decision the way an explicit input comparison can. A cached picture tied to the device scale matches what the editor painter is doing elsewhere with `drawCachedLayer`.

While in here, I will switch both shadow calls to `drawCachedDropShadow` from `DropShadowCache.h`, with the same colours, radii and offsets. A rebuild then no longer recomputes the blur for the same path and size. `GuiCompat.h` is then no longer needed in this file, provided nothing else in it uses that header; I need to confirm that.

The test should paint through `paintEntireComponent` into an image with a 2x transform, as the editor does. It should check four things:
- painting twice gives identical pixels and leaves `getRebuilds()` unchanged;
- changing the value changes the pixels, and the result matches a freshly built knob at that value;
- changing the scheme, for example to "Prism", gives pixels that differ from before;
- those new pixels match a fresh knob with the same scheme.

That pins both the caching and its invalidation.